The launcher works out the user's home folder in more than one place. The per-run folder choice needs the same home, with the same fallback when $HOME is unset or relative. One lookup should serve both, so the cache and the runs folder always agree.

In the cache place code, a private home_folder() takes $HOME only when it is absolute. Otherwise it falls back to the password entry of geteuid(), and only when pw_dir is absolute; if neither applies it returns nullptr. The run-folder parent now builds <home>/.cache/onefile/runs when $XDG_CACHE_HOME is not absolute. Its own $HOME handling would drift from this one, so the lookup should live in one shared base header that both include. I am moving it into base rather than exposing it from cache/place, because the run folder should not depend on the cache module for something this basic.

After the move, this file keeps absolute_variable, which it probably still uses for other tokens; that needs a check. It no longer needs pwd.h or unistd.h. The shared function must keep the same name and rules, so existing callers here behave as before. That includes a relative $HOME being ignored and a non-absolute pw_dir giving nullptr. Tests should pin down unset and relative $HOME for both the cache path and the runs folder.